The websocket library's log output, which we route into our own logging, has two problems. Its access-channel dumps of the HTTP upgrade request and response are written verbatim. Because the browser sends the parent domain's cookies to the relay's host name, those dumps put session cookies and authorization values in our logs. Separately, a client that triggers the same error on every connection can flood the log with identical lines. We want credential header values hidden in whatever the bridge writes. We also want a burst of identical error lines collapsed to one, followed by a count of how many were skipped.

Today `WebsocketLogBridge::write` drops frame-payload messages and the "Processing Bytes" dumps through `isDump`. It maps the websocketpp channel to a log4cplus level, and if that level is enabled it calls `forcedLog` with `Utf8Text::sanitize(message)`. Everything else goes through untouched. That includes the devel-level access messages that carry the whole upgrade request and the raw response. A Cookie, Set-Cookie, Authorization or Proxy-Authorization header ends up in the log exactly as the browser or server sent it. Nothing stops an error line repeating a thousand times in a row either.

For the credentials, I'll add a static `maskCredentials` that is applied just before sanitizing, so the value is hidden before the message is sanitized and logged. It walks the message line by line, splitting on '\n'. Where a line has a colon, it takes the text before the first colon and trims trailing spaces and tabs. It compares that name case-insensitively with `strcasecmp` against the four header names. On a match, the line becomes the original text up to the colon followed by ": ***". A trailing '\r' is kept, so the CRLF structure of the dump survives. Keeping the original name text means "authorization : Bearer …" comes out as "authorization : ***" and "PROXY-AUTHORIZATION" keeps its casing. A message with no colon at all is returned as is, which keeps ordinary lines cheap. I prefer masking just the value to dropping the whole dump: the request line, Host and Origin are still useful when diagnosing handshakes.

There are a few edge cases. A line like "Raw response: HTTP/1.1 101" has a colon, but its name matches nothing, so it stays. The `line.back()` check is only reached when the line contains a colon, so the line is never empty there. Header continuation lines and duplicate headers are each treated on their own line. A message ending in '\n' yields a final empty segment, and the loop appends it without adding an extra newline.

For the flood, I'll add a private `admitRepeat`, consulted only when `kAccess` is false, so the error-log bridge is where repeats are collapsed. Under a mutex, because the library may log from several threads, it compares the channel and raw message with the last admitted ones. If both match and less than `kRepeatInterval`, one second, has passed since that line was written, it counts the repeat and refuses. Otherwise, if repeats were counted, it first writes "Last message repeated N more times" at the new line's level. It then records the new line and lets it through. The timestamp only moves on admitted lines, so a steady stream of one error still gets one line per second. The count appears when the next admitted line arrives, which is acceptable since nothing else triggers it. The repeat check runs after `isEnabledFor`, so disabled levels don't disturb the state.

I considered doing the deduplication with a log4cplus filter instead, but it belongs with the other shaping the bridge already does. The bridge knows the websocketpp channel, which a generic filter would not. New includes are needed for `<chrono>`, `<mutex>` and `<strings.h>`. The header comment should describe both behaviours.

Tests should cover two things. First, a realistic request dump with mixed-case and spaced header names, plus a response with Set-Cookie, must contain no secret text, and the request must match exactly with "***" in place of each value. Second, a thousand identical rerror writes followed by a different line must produce exactly three entries: the first error, "Last message repeated 999 more times", and the new line.